The run log cleanup decides which logs are oldest by their file names. A clock that was once set wrong leaves future-dated names that are never removed, and it can even delete the current run's own log. Old logs should be judged by when each file was last written, and this run's log must always be kept.

Right now `remove_old_logs` collects every name that passes `is_log_name`, sorts the names, and unlinks all but the last `kept`. The names carry a timestamp, so this only works while the clock has always been right. A log named in the future sorts after everything else and stays for ever. A run on a clock set back can find its own fresh log sorted first and remove it just after `open_file` made it. I will rank the logs by each file's mtime through `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that cannot be stat'ed or is not a regular file is left alone rather than guessed at. The own log is passed in as `name_` and kept out of the list, so it can never be removed.

After that I keep `kept - 1` others, newest first. A tie in mtime falls back to the later name. If `kept` is 0 I still keep the own log. The header comment has to describe this rule instead of "names sort by time". Tests should pin three things: a future-named file with an old mtime is removed, a run's own log survives even when its name sorts first, and symlinks and non-log files are untouched.